The sample-dialog screenshot test only covers a centred dialog and a snackbar. Bottom sheets and anchored panels never appear in a real window, so nothing checks them. Nothing confirms that the sheet sits flush with the window's bottom edge, that these overlays pick up the themed palette, or that their labels fit. I want the same sample window exercised with a bottom sheet and an anchored menu open, the same checks applied, and a screenshot saved for visual review.

The test builds a sample window, shows a dialog and a snackbar, and saves a 1280×720 screenshot. The other overlay kinds, `showBottomSheet` and `showAnchoredPanel`, get no coverage in that real-sized window. I'll extend the same test rather than write a new one. The window, the card to anchor to, and the overlay are already set up, and reusing them keeps the screenshots comparable. First I dismiss the dialog and the current snackbar so they don't cover the new surfaces. Then I open a sheet with a titled workspace picker and a small menu panel anchored at the card. Both contain emoji-labelled rows, which makes text measurement harder.

The test should pin down three things. The sheet layer's surface geometry bottom must equal the window widget's rect bottom. Nothing must be left on the default palette. `labelsThatDoNotFit` must come back empty, and if it doesn't, its list should be printed so a failure is easy to read. After that the test saves a separate screenshot named `tulvane_sample_sheet`.

One thing likely to trip the fit check is in `textSize`. It passes the label's own alignment into `boundingRect` against an effectively unbounded rectangle. For centred labels that probably adds rounding, so a label can look a pixel too big and get flagged falsely. I'll measure from the top left with only the word-wrap flag kept. The size is what matters, not the position.